Compositing a translucent colour over an opaque one is written out twice: once as a private helper in this file, and once inline in the window-background code of another file. I want a single shared helper for it, so the two copies cannot drift apart and other code can reuse it.

This file has an anonymous-namespace helper, `over(top, bottom)`, that mixes each RGB channel by the top colour's alpha and returns an opaque result. Elsewhere, `overWindowBackground` repeats the same sum inline, with the terms written in the other order, before returning the colour it mixed. The two copies do the same job but are kept separately. That invites drift, and nothing else can reach the helper because it is file-local.

My plan is to move `over` beside `withAlpha` in the shared colour utilities and declare it in the header, with a comment saying `bottom` must be opaque. I then delete the private copy here. Existing calls in this file keep working through the header declaration, probably already included for the other colour helpers. `overWindowBackground` becomes a single line that calls `over(color, under)` when `under` is valid and otherwise returns `color` as it is. The bottom alpha is still ignored, as before. A test should check the channel blend at alpha 0, 1 and a middle value.